The Shell's accessors read ambiguously. `window(key)` returns a window that may not exist, and `state()` means the draw state. Test code that calls them is hard to read. The Shell API is being renamed to say what each call does, and this notice window test must follow so it keeps compiling and reads the same as the rest.

The notice test uses `env->shell->window(WindowKey::Notice)` in two places. The `showNotice` helper casts the result to `NoticeWindow*` after `bringUp`. The fade-out test asserts that the window is gone once deferred deletes are flushed. The Shell lookup is being renamed to `findWindow`, and `state()` to `drawState()`, across the tests. `findWindow` makes it plain that a null return is a normal outcome. This file never touches the draw state, so only the window lookup affects it.

The behaviour should not change. The call still returns the live window, or null after the close and `DeferredDelete` flush. I am renaming rather than keeping an alias so that old and new spellings don't both stay in use. The same rename probably applies to the about, privileged, settings and main-window tests and to the Shell itself, which still needs a look. The existing assertions already cover the lookup in both its present and absent cases, so no new test is needed.